The benchmark programs each format their result lines with their own printf calls, and they repeat the header and column widths in every program. The firecracker figures should print in the same shared table format as the other benchmarks. Each target should read plainly, for example "within 10% of 40ms" and "every bit >= 1ms", so the outputs line up and can be compared directly.

Right now this benchmark prints its own header row and two result rows with hand-written printf format strings. It shows the median and worst frame duration, and the shortest and longest bit low time, all in milliseconds. Next to each it prints a target string and "ok" or "MISSED". The CM11 latency benchmark repeats the same header and row formatting. When every program formats the table itself, the programs drift apart. I want both to go through the shared table helpers in bench_table.h, x10bench::Row and x10bench::Us, so the layout is defined in one place.

The measured values are in milliseconds, but the helper appears to take values in microseconds, so I multiply each one by 1000 when I pass it to Us. The pass conditions stay exactly as they are: frames.back() <= 44.0 and shortest >= 1.0. Only the wording of the targets and of one label changes. "<= 44ms" becomes "within 10% of 40ms", which is the same limit. The label "(min, max)" becomes "(shortest, longest)". I still need to check whether Row prints the header itself, because that decides whether the header appears once or once per row. The check to pin down is that the ok/MISSED verdicts and the converted numbers match the old output.